Geological period names such as ジュラ紀, 白亜紀, カンブリア紀 and 第三紀 are given wrong readings today. The lone kanji 紀 is read as a personal name, for example おさむ or きの, instead of き. Period names should read correctly as き after the period word.

The kRows table of DecidedRow entries already handles ambiguous words by context. 如何, for instance, gets どう only when a following form like して or すれば appears, and otherwise falls back to the general いかが|いかん|どう row. 紀 has no entry at all, so it goes to the dictionary. There, going by the comment I'm about to write, IPADIC lists the bare kanji only as names (おさむ, きの), which is the wrong reading in period names. I'll add a 紀 row reading き, with the preceding context limited to known period stems: カンブリア, オルドビス, シルル, デボン, 石炭, ペルム, 三畳, ジュラ, 白亜, 古第三, 新第三, 第三, 第四 and エディアカラ. Restricting it this way means a name like 紀 by itself stays untouched.

I'm assuming the third column is preceding context, based on the other rows; I need to confirm that. 第三紀 and 古第三紀 probably tokenize as single words, or split unpredictably, so I'm adding them as whole words with readings だいさんき and こだいさんき. Tests should check ジュラ紀 → ジュラき, 白亜紀, 第三紀, 古第三紀, and that 紀 outside these contexts keeps its earlier reading.